Starting an application for the console user can hold the daemon far too long. If the user's service manager or bus never answers, or a process running as the user is stopped, the launch blocks on several separate waits: a 15 s wait for the user's manager, a 20 s allowance for the start itself, and sd-bus's own 25 s default on each call. These add up. Each launch, from finding the console user to the application starting, should have one overall time limit. When the user's side does not answer in time, the launch should still be able to fall back to the system's manager.

Today `forConsoleUser` and `start` take no notion of time. `start` relies on fixed timeouts in the implementation: `kUserManagerTimeout` of 15 s for the user's manager to answer on its bus, and `kStartTimeout` of 20 s for it to start the application. Every bus call on top of that falls back to sd-bus's default of 25 s. These limits do not share a budget. A launch that goes through logind, the system manager, the user's bus and then the system-manager fallback can therefore stall the daemon much longer than any one of them suggests. Blocking reads from a process that has become the user can also hang indefinitely if that process is stopped.

I want one limit for the whole launch, `kLaunchBound` of 10 s. Callers turn it into an absolute steady-clock `Deadline` once and pass that point through `forConsoleUser`, `start`, `startAsUser` and `startSystemService`. A shared deadline is better than shrinking each per-step constant, because whatever one step spends is automatically gone from the next. On each bus I set the method-call timeout from the time left, clamped to at least 1 µs so that a deadline already past still yields a finite timeout rather than sd-bus's default. The wait for the user's manager ends `kSystemManagerReserve` (3 s) before the deadline, so the system-manager fallback still has room. Reads from the child become poll-based and give up at the deadline. The child also closes inherited descriptors, the system bus's first.

Every caller of these two entry points needs updating to compute the deadline, and the header now pulls in `<chrono>`. Tests should pin down three things. A user bus that never answers still falls back to the system's manager before the bound. A stopped child makes the read fail at the deadline instead of hanging. A deadline already past fails promptly.